The burst-append benchmark reports a misleading "longest event-loop gap". The UI thread sits blocked waiting for the worker to finish queuing every record, so the timer cannot fire the whole time. The reported gap therefore mostly measures how long the worker took, not whether appending records from another thread stalls the dialog. I want the UI thread to keep running its event loop while the worker queues, as it would in the real app. The output should also say when the longest gap ended, so a stall can be tied to the queuing phase or the draining phase.

Right now the program starts a 5 ms QTimer whose handler records the largest `sinceTick.restart()` value. It launches a worker thread that calls `dlg.AppendRecord` for every entry, and then immediately calls `worker.join()` on the UI thread. Only after the join returns does it loop on `processEvents` until `RecordsPending()` is false. During the join, no events are processed and the ticker cannot fire. The first tick afterwards sees a gap roughly as long as the whole queuing phase, so `longestGapMs` is dominated by the join and says nothing about how the dialog behaves under a cross-thread burst.

The fix is to stop blocking. The worker signals completion through a `std::atomic<bool>` that it sets after its last append; it has to be atomic because the UI thread reads it concurrently. The UI thread loops while either the flag is still false or records are pending, and calls `processEvents` with a 5 ms limit to match the ticker interval. The first time an iteration sees the flag set, it samples `total.elapsed()` into `queued`. That value is only as precise as the loop iteration, so I relabel it "queued all by" rather than "queued all in". The `worker.join()` stays, but moves after the loop, where it is only cleanup. I considered polling `joinable` or using a condition variable, but a flag checked between `processEvents` calls keeps the UI loop simple and never waits.

I also want to know when the worst gap happened. The ticker handler records `total.elapsed()` whenever it sees a new maximum, which marks the end of that gap. Because the handler now reads `total`, the `QElapsedTimer total` declaration has to come before the `connect`. The printout gains this end time, and `<atomic>` needs including.

When checking the result, the document block count should still match the number of entries appended. The longest gap should now reflect real stalls on the UI thread rather than the worker's runtime. Its reported end time shows whether the stall falls before or after the worker finished queuing.